After a download, the Ixo control's own record no longer holds what the user set on the pages. When a breaker type is chosen, the settings that type lacks are marked "not defined" and the others are capped at the type's maximum. Those changed values are then written back into the control's record, so the user's entries are lost. For example, II set to 6 comes back as 3. Only the record sent to the device should carry the type's rules. The control's record should keep the settings exactly as the user gave them.

Today PrepareDownload completes a copy of the control's record. A qScopeGuard then writes that copy back with m_record.setRecord(p), however the assembly ends. Whatever the type's rules do to the breaker settings therefore ends up in the control's record. That covers marking lacking settings 9 and limiting II to the maximum. The existing test pins this by expecting control.ixoParam() to equal the handed-over ixo.m_newParam. I want the rules applied only to the outgoing record, so I drop the write-back and let the record keep the pages' values. In the test, the control keeps II at 6 and TSD at 0 after the first download. After switching the earth-fault module off and downloading again, IDN and TVDN stay at 2 in the control, while 9 goes out in the handed-over record.

The ruling now also consults the database's fixed value for each setting. Any value other than "free", save a negative one, can pin a position or mark the setting "not defined". The test's fake lookup therefore has to answer GetFixValue. Returning "free" for every setting leaves the existing expectations about limits and markings as they are, rather than making every setting look fixed.

The band-change warning test currently sets the prepared SWVersion by editing the control's record through MarventIxoPagesPeer::changeRecord. PrepareDownload takes SWVersion from layer->AktIxoParam(). Since the prepared record is no longer copied back into the control's record, changing the record directly probably no longer models what a download prepared. The test should instead set ixo.m_param.SWVersion and run PrepareDownload, asserting it succeeds, before simulating the read-back version. The cases and their expected K591 warnings stay the same.